Mouse-wheel translation misbehaves when a driver reports a strange fine-scroll value. A NaN or huge preciseY ends up converted straight to an int, which is undefined and can yield garbage scroll counts. NaN should count as no fine value, and extreme values should be capped, so wheel events stay sane.

Today SDL_MOUSEWHEEL takes e.wheel.preciseY and falls back to e.wheel.y only when it equals exactly 0.0f. NaN fails that equality, so it slips through to static_cast<int>(std::trunc(turns)), and so does a value like 1e30. Converting either one to int is undefined, so the event's count is whatever the platform produces. I'll write the fallback condition as "not fabs(turns) > 0". That single comparison catches zero and NaN together. Then I clamp to a fixed bound with fmax/fmin before truncating. Clamping only afterwards would not help, because the overflow happens in the cast itself. The flip for SDL_MOUSEWHEEL_FLIPPED stays after the cast and is unchanged. The bound goes in an anonymous-namespace constant, kMaxWheelNotches, set to 1000.

Tests should check that ±1e30 comes out as ±1000 and that NaN comes out as 0. The test's Wheel helper casts precise to Sint32 itself, so it also needs a guard for huge values, and it will need <cmath>.